Today a PDF page judged wrongly oriented can only be turned half a turn. Pages lying sideways, with their top at the left or right edge, are not corrected. The PDF path should fix the quarter turns as well and set each turned page's /Rotate to the rotation actually decided for it. It should also respect the user's --angles choice, like the other formats.

In process_pdf_file each page is decided with decide_image(method, shown, fallback). When should_turn agrees, the page's /Rotate becomes (rotate + 180) % 360. That hardcodes a half turn, so a page decided at 90 or 270 would be written at the wrong angle. The decision now carries a rotation in clockwise degrees. The decider also takes an Angles set, which needs to come from options.angles through find_angles and default to Angles::kAll. That matches what run_explain does, so detect, explain and fix all consider the same turns.

/Rotate turns the page clockwise when it is displayed. The decided rotation is also clockwise, so adding it to the existing /Rotate modulo 360 is correct, and I'll note that in a comment. This fits better than re-encoding images, because the PDF fix only ever touches /Rotate. A test should cover a page that already has a /Rotate and is decided at 90: the result must be their sum modulo 360. It should also check that --angles 180 never produces a quarter turn. The read-back check still compares every page against rotations, so it probably needs no change, but that is worth confirming.